The stub code depends directly on the concrete server core. Its data-connection event adapter includes the core's implementation header and static-casts its owner pointer to CUsbServerCoreImpl so it can reach the tick, log and event-log calls. As a result, stubs cannot be built or tested against anything but the real core. Stubs should depend only on a narrow interface covering what they report to their owner.

Today CStubEvents takes a CUsbServerCore* and static-casts it to CUsbServerCoreImpl. It then calls GetTickMs, GetEventLog, SetDeviceConfiguration and the device activity callbacks on the concrete class. Logging goes through a qualified call, CUsbServerCoreImpl::LogDebug, because a data connection can still end while the core's destructor is stopping the stubs, and a virtual dispatch at that point would be wrong. The cast also assumes every owner is that implementation, which keeps a fake owner out of tests. Adding more virtuals to CUsbServerCore would only move the coupling.

I'll declare a small abstract owner in the stub header, next to UsbStubParams, with tick, debug log, event log, set-configuration and the active/inactive reports. UsbStubParams::owner then takes that type, and the adapter holds it without a cast. The implementation inherits it and forwards each call. The forwarders get distinct names so they don't collide with the core's own LogDebug and GetEventLog. The destructor caveat moves into the core's LogStubDebug, which keeps the non-virtual qualified call. OnDeviceActive, OnDeviceInactive and SetDeviceConfiguration become overrides. The null-owner fallbacks stay the same: GetTickCountMs and a null event log. A test should drive a stub with a fake owner and check that ticks, logs and configuration requests reach it.